When `inverse` is given a `.dat` points file, it reads each row as 点名,X,Y. A surveying instrument's point file is laid out as 点名,编码,Y,X,H, so such a file is either refused or has its east read as north. Instrument `.dat` files should be read in their own layout, and their heights should be used for 高差 and 挖填 when present. A point with no height should still be reported, with 高差 and 挖填 left empty.

Today the `.dat` branch of the points reader takes the columns as 点名,X,Y, the same as a CSV. An instrument survey file puts a code in the second column and then Y, X, H. A row with an empty or non-numeric code probably fails to parse and is refused. A row whose code happens to be a number could be taken with east and north swapped, which is worse because it passes silently. The fix is to treat `.dat` as the instrument format: name, code (ignored, may be empty), Y, X, and an optional H. The height then feeds the existing cut/fill path. I need to check that the reader for that path accepts a missing height and leaves 高差 and 挖填 blank rather than erroring. CSV inputs stay as they are.

The test writes a points.dat with one row that has a blank code and a height, and one row with code SJ and no height. It runs `inverse` against route.csv with `--profile crest.csv`. It checks that X and Y come out in the right order (1100,2010 and 1200,1995). It checks that the first point gets 高差 0.720 and 挖, and that the second gets its design height with empty 高差 and 挖填.